The command-line tool sizes pictures through the encoder's QRCodeSettings record, so the look of a picture (pixels per module, margin) stays tied to the encoder settings. Picture sizing should work on the picture-side look instead, keeping the same sizing and warning behaviour.

FitPictureToSize takes a QRCodeSettings pointer only to read margin and write pixelSize. It floors (target minus twice the margin) divided by modules, plus 1e-9, to get pixels per module. It clamps that to 1..255 and returns a warning when the resulting side is more than 5 % from the target. Elsewhere the drawing code now takes a QRCodeSymbol and a GwSymbolLook. The header now includes picture/symbol_picture.h instead of encoder/settings.h. So this function should take GwSymbolLook* as well, or callers would still have to fill an encoder record just to size a picture.

The body stays the same except the pointer's type and the cast of perModule. The cast of perModule becomes int rather than int32_t, which probably matches the type of GwSymbolLook::pixelSize (that still needs a check). The clamp to 255 keeps the value in range either way. Every caller has to pass the look, probably style.look, since SymbolStyle now carries look and request. A test should pin that a size met exactly keeps its pixel, that the 1 and 255 clamps hold, and that the warning appears only past 5 %.